A photovoltaic module count with a fraction, such as 20.5, is accepted today without complaint. This happens both in the count the run takes from line 1708 and in a count typed into design row 50. The model then simulates part of a module. Such an input should be refused as damaged input, with a message that names where the value came from and says how to write it. A count of modules must be a whole number, so a fractional one is a user entry to fix.

As things stand, a fractional module count passes the existing bound checks and reaches the run, which models part of a module. That is wrong, and nothing tells the user. I am adding a refusal next to the other input refusals, such as refuseBuildingTypeNotWhole. It applies only to schemes 3 to 9, and only when the combination marker is below 2. It returns early when row 50 is 0, meaning no system.

Two sources are checked separately. The first is sQty(1), which is line 1708. I skip it when row 50 names a built-in system (-8 up to but not including 0), because the run derives the count in that case. The second is row 50 itself, and its message points at the stratf.dat line 3 + 200·(s−1) + row::Photovoltaics. For readmode 2 it says so plainly; otherwise it adds "in the formatted form".

A value counts as fractional only if it is above 1, finite, and not equal to its truncation. Values at 1 or below, and negative codes, keep their existing error path, which already names the form they were written in, so this check leaves them alone.

The messages give the rule: modules are whole numbers, -1 to -8 name a built-in system, and 0 means none. A test should confirm these cases. A count of 20.5 on line 1708 with a positive row 50 is refused. The same count beside a row 50 of -4 is not. A row 50 of 12.5 is refused, with the right line number for each readmode. Whole counts and schemes 1 and 2 pass. I still need to check where this function is called.